When libtiff refuses to open a TIFF file, the user gets only a bare "corrupt" result. They have no idea what libtiff objected to. Other readers (BMP, GIF, PCX, TGA, PICT) are starting to say what is damaged, in the form "The data is damaged (…)". The TIFF reader should do the same when a file cannot be opened at all. It should pass on libtiff's own description of the first problem it hit, so the user or a support person can tell a cut-off header from a bad directory without running other tools.

Today ReadTiff sets rc to IMAGEIO_CORRUPT when OpenTiff returns nothing, and CountTiffPages simply returns 0. libtiff does explain itself, but its messages go through the installed error handler. That handler is TiffErrorCounter, which only increments t_tiffErrors and throws away the format and arguments. So the words we need are produced and then lost. DamagedDataResult already turns words into the "damaged data" report, so the missing piece is capturing one message.

I'll keep a thread_local string next to the counter, because the counter is already per-thread and decoding may run on several threads. OpenTiff clears the string, so each open starts fresh. The handler fills it only when it is empty. The first error is usually the cause, and later errors during open are probably knock-on effects. I'll format with vsnprintf into a fixed 512-byte buffer so a long message is cut short instead of allocating without limit, and I'll guard against a null format. Many libtiff messages start with the file name followed by ": ". Our name is empty, so I'll strip leading colons and spaces. Then a small helper returns DamagedDataResult(t_tiffFirstError). If nothing was captured, the string is empty, and DamagedDataText's comment says that case gives the plain sentence without brackets. CountTiffPages should report through the same helper so both entry points tell the user the same thing.

Tests should pin down three things. A truncated or garbage TIFF gives IMAGEIO_CORRUPT, and the reported text is libtiff's first message with no stray ": " at the front. A file that opens cleanly reports nothing extra. A second, different broken file opened on the same thread reports its own error, not the earlier one. It's also worth checking that the va_list is consumed only once, which is fine because the handler never reuses args.